The input prompts (text, password and choice) can crash the application if the window they belong to is deleted while the prompt is open. This happens, for example, when a window that was just closed is still reported as active and is then deleted by the prompt's own event loop, taking the prompt with it. When that happens, the prompt should close as a cancel and leave the caller's value untouched. Prompts should also stop attaching to a window that is no longer shown, the same way message boxes already avoid this.

Today `InputQueryEx`, `InputPasswordQuery` and `InputComboQuery` each build an `InputDialog` on the stack. They parent it to `QApplication::activeWindow()` and call `exec()`. Qt deletes a widget's children when the widget is deleted. So if that active window goes away while `exec()` is running, Qt deletes a stack object. That is undefined behaviour, and the stack destructor then runs a second time when the function returns. Even if nothing blew up there, the code after `exec()` goes on to read `edit->text()` or `combo->currentIndex()` from widgets that no longer exist.

The most likely trigger is the case the message box code already describes in its comments. A window closed for good stays the active one until the window system catches up. It is then deleted by the next event loop to run, which is the dialog's own. The message box side handles this by choosing an owner only if the active window is still visible. I am turning that helper into `DialogOwner()` in the shared message module so that these prompts, the memo editor and the file dialogs all use the same rule. That alone removes the common trigger, but any owner can still be deleted while a prompt is up. So the prompts themselves must survive it.

The fix mirrors `ShowCheckMessageBox`. The dialog goes on the heap and is tracked with a `QPointer`, so a deletion by the owner shows up as a null pointer rather than a dangling one. The cleanup deletes through `data()`, and that is a no-op once the owner has already taken the dialog. Parenting to nothing at all would also avoid the crash. However, it would give up the owner relationship the prompts rely on, so I keep the owner and just tolerate its loss.

Three functions need the same handling, so I am wrapping it in a small non-copyable holder rather than repeating a scope guard three times. The holder converts to `InputDialog *`, which lets the child widgets keep taking it as their parent. It also forwards `->` so the calls to `placeInput`, `placeButtons` and `clientWidth` read naturally. Its `accepted()` method runs `exec()` and requires both an Accepted result and a dialog that still exists. Each caller already returns early on a negative answer: `false` for the text and password prompts, `-1` for the combo. So nothing touches `edit` or `combo` after the dialog is gone, and the caller's `value` stays as it was. The checkbox results in `InputQueryEx` are also written only after that early return, so they are left alone too.

`TfrmMemo::Execute` has the same stack-dialog problem, and I will fix it the same way. It should return `mrCancel` as soon as the pointer is null, before it reads the text or saves the geometry. The file-name providers for DB test, XLS SQL and LOB should switch to `DialogOwner()` so they never attach to a hidden window. Every file that now calls `DialogOwner()` needs the message header included.

The test should be data-driven over the three prompt kinds. It creates and shows a fresh owner and makes it active. It then uses a test helper that deletes the owner while the dialog is up and records that the dialog really had that owner as its parent. The test should check four things: the dialog was owned, the owner is gone, the prompt reports no acceptance, and the caller's value is unchanged. A matching test for the memo editor should expect `mrCancel` with the text untouched.